The sandbox cleanup can delete the sandbox while a leftover process is in the middle of an exec. For that moment the process shows no environment, so it goes unseen, and it then writes into the sandbox and brings the folder back. The sandbox should be gone for good once every process that names it has ended.

Today kRemoveSandbox polls /proc/[0-9]*/environ every 0.1 s, for up to 600 rounds, to find a process holding the sandbox path $0. It leaves the loop on the first look that finds none and then runs rm -rf. A process that is between its old image and its new one during an exec shows an empty environ, so a single look can miss a writer that is still alive. That writer can recreate the sandbox right after the removal. Making one look more careful cannot close this, because the blind window belongs to the process and not to the look.

I will require three clean looks in a row, 0.1 s apart, before removing. After the rm I wait half a second and look again. The loop exits only if nothing names the path and the folder has not come back. Otherwise it keeps going, and a final rm runs when the loop ends. The late-writer helper in the test should chain 202 execs before it makes its folder, so that the blind windows actually occur. The test's failure message should list what the leftover sandbox holds.